The command console has three problems. First, pressing the keypad's Enter key in the command field does nothing. Only the main Return key submits a line, although on other desktops both keys work. Second, pasting a very long line into the command field silently cuts it off at 32,767 characters, so the engine never receives the whole line. Third, after a game over the command field still looks active, because our dark colours override the disabled look. Players cannot tell that it takes no input. The wanted behaviour is that both Enter keys submit a line while Submit is usable, a line of any length can be pasted, and a disabled field looks disabled.

Today `SetColours` writes Base, Window, Text, WindowText and PlaceholderText with the colour-role-only setters. Those set the colour for every colour group, including Disabled. When the command field is disabled after a game over, it keeps the 0x1A1A1A background and the bright text, so it looks exactly like a live field. I'll apply the colours only to the Active and Inactive groups. The Disabled group then keeps the toolkit's defaults and shows that the control takes no input. The semi-transparent placeholder hint is built once and set in the same loop. A test should grab the field, check a background pixel clear of the frame and text, and confirm it changes when the field is disabled and returns when re-enabled. It should also check that the Disabled Text colour is not our green.

The truncation comes from `QLineEdit`'s default maxLength of 32,767. I'll raise it to `std::numeric_limits<int>::max()`, which needs `<limits>`. The test pastes a line of about 40,000 characters from the clipboard. It then checks that the field holds all of it and that, after Return, the engine receives exactly that text.

Keypad Enter is the more delicate fix. Qt routes Return and Enter to the default button only inside a `QDialog`, and `winMain` is a plain `QWidget`. Return apparently reaches Submit by some other path, but keypad Enter does not. Rather than special-casing Enter in the line edit's event filter, I'll override `keyPressEvent` on the window. That mirrors dialog behaviour for any Return or Enter that no child control consumed. The handler fires only when these conditions all hold: the key is Return or Enter; the only modifier, if any, is the keypad one; Submit is the default button; Submit is visible and enabled. It then calls `mBtnSubmit->click()`. Everything else goes to `QWidget::keyPressEvent`. The enabled check matters because after a game over Submit is disabled, and Enter must then send nothing. Requiring `isDefault()` avoids hijacking Enter if the default button is ever changed. The declaration goes in the header's protected section.

The existing console test asserts that keypad Enter sends nothing. That now has to flip. Enter with the keypad modifier should clear the field and deliver "help" as a third line. With Submit disabled, pressing Enter should leave the text in place and the received-line count unchanged. I still need to check that a bare Return doesn't reach both the field's path and this handler, which would submit the line twice.